Starting the viewer takes too long on large spec trees. Today the viewer reads and parses every spec first, and only then builds the specs document and the search index, so those steps cannot overlap with parsing. I want the document and the index built as each spec becomes available, by several threads, in whatever order the specs finish. The output must stay byte-for-byte identical to an in-order, single-threaded build. A missing spec must be reported as an error, never silently skipped. The server code should no longer own this startup pipeline.

Right now `build_viewer_state` in the server file works in three stages. It starts `collect_proofs` on a `jthread`, falling back to the calling thread if no thread can be created. While that runs, it calls `spec::SpecGraph::from_roots`. After both finish, it throws on parse errors. Then it builds the search index and the specs document in parallel, giving each half the cores. The document gets a `ProofFallback` backed by `LayoutProofs`. The cost is that nothing is indexed or written until the last spec is parsed, so the parse time and the build time add up instead of overlapping.

More workers inside `search_index_build` and `specs_document_json` would not help, because both still need the full `std::vector<spec::Spec>`. So I want builders that accept one spec at a time, tagged with its position: `add(k, spec)`, then `finish`. Position `k` fixes the order, so arrival order and thread count do not matter. `finish` throws `Error` if any position was never filled. For the search index, this means `TokenTable` can no longer hold views into the search texts. Entries arrive piecemeal and the texts they came from may move, so the table copies each token's bytes into its own blocks. It also takes the hash from the caller, and starts larger because one table now serves every spec rather than one shard.

With this, `build_viewer_state` no longer belongs in the server file. I'll move it next to where specs are loaded so that loading can feed the builders directly. The server then no longer needs `spec/graph.hpp`, `viewer/proofs.hpp` or `viewer/specs_document.hpp`. Callers of `build_viewer_state` still need a look to make sure they reach it from its new home. One ordering question is still open: the document builder wants proofs at `add` time, so I still need to decide how proof collection lines up with spec loading.

The tests should add specs last-first, spread across 1, 3 and 5 threads for the document and 1, 2 and 4 for the index. They should expect exactly the bytes of the in-order build. For the index, that means comparing tokens, postings, keywords, id bytes and every entry's text and hit JSON. The inputs should include specs with no clauses and duplicate spec texts, since both stress interning and numbering. Adding only position 1 and then calling `finish` must throw.